Watchlist edits made while the service can't be reached are kept in a queue on this machine, but nothing tests how that stored queue is read back and written out. A damaged or hand-edited file could be half-accepted, or a good one could be rewritten differently from how it was read. The decoding tests should cover the queue: well-formed lists, including an empty one, come back byte-for-byte, and malformed ones are rejected whole. Separately, the three near-identical request-shape tests should become one table-driven test, and the offline test should not depend on the fake host's address.

The API test currently has three hand-written functions for request shape: a GET to the me endpoint with a token, a POST to device start with neither token nor body, and a POST to the watchlist with a JSON body. Each one repeats the same checks on the recorded request's content type and body, the first two also on its authorization, with small differences, and each also asserts reply details such as the email, the device code, `expiresIn` and the fake service's watchlist size. The concern of this file is what goes over the wire, so I fold the three into `requestShape` with `requestShape_data` rows of method, path, whether a token is sent, and the expected body bytes. An empty body means none is sent and no content type is expected. I call `request<OK>` for every row and check method, user agent, authorization, content type and body in one place. Reply decoding is already covered by the decoding table, so dropping those reply assertions here loses little. Whether `OK` decodes the me reply cleanly still needs a look, because the row only passes if `result.ok()` holds.

The body row compares exact bytes, `{"action":"add","ticker":"005930"}`, while the `JsonBody` is built with ticker first. That only holds if serialisation is compact and orders keys alphabetically, which is probably what the QJsonObject route gives. The test now pins that down, where the old test compared parsed objects. I add a `kWatchlist` constant next to the other paths so the row doesn't spell the path inline.

The offline test currently copies `m_host->origin()` and swaps in the port of a briefly opened and closed `QTcpServer`. That ties it to the fake host's scheme and address for no reason. I build the URL directly from 127.0.0.1 and the freed port. I also drop the separate `!result.ok()` check, because comparing `result.error()` against the offline transport error already says the call failed.

The real need is the pending-edit queue. Edits made while offline are stored locally as a JSON list of objects carrying `action`, `symbol` and `ticker`. I include `account/PendingOp.h` and give the decoding test an "ops" branch that calls `PendingOp::decodeList` on the raw bytes and compares `has_value()` with the row's expectation. When decoding succeeds, it requires `PendingOp::encodeList` to reproduce the input exactly. That round trip is the important property: whatever we read, we must be able to write back unchanged, or every save slowly rewrites the user's queue.

The rows cover these cases:
- a two-item list where symbol and ticker differ (`BRK-B` against `BRK.B`), so the two fields can't be collapsed into one;
- an empty list, which must decode and encode as `[]`;
- an object in place of a list;
- a numeric ticker;
- an unknown action such as "move";
- an element that is a list instead of an object.

Each malformed case must reject the whole queue rather than skip the bad entry. The well-formed sample writes its keys in alphabetical order, compact with no spaces, so the encoder has to match that layout.

Beyond this file, other tests in the account area are being trimmed in the same spirit, dropping checks that lean on fake-service internals. The PendingOp implementation itself has to exist with `decodeList` returning an optional list and `encodeList` returning bytes, and it needs to be part of the test target's build.